On Windows, the programs' output gets doubled line ends. The teacher's tool writes its own CR LF, as in the spreadsheet's file, and Windows text mode turns each LF into another CR LF. Output should carry exactly the bytes written, as on Linux.

Under `#ifdef _WIN32`, this file already sets up the console so the UTF-8 messages show their accents. It never touches the translation mode of stdout and stderr, though, so the C runtime keeps them in text mode. In that mode every '\n' is expanded to "\r\n". Text that the teacher's tool already ends with CR LF therefore comes out as CR CR LF, which breaks the spreadsheet's file and any comparison with the Linux output.

I will switch both streams to `_O_BINARY` with `_setmode` at static-initialisation time, using an anonymous-namespace initialiser next to the existing console setup. That way no caller has to remember to do it. A window-subsystem program has no standard handles, so I first check `GetStdHandle` for null or `INVALID_HANDLE_VALUE` and skip the stream when there is no handle. This also needs `<fcntl.h>`, `<io.h>` and `<cstdio>`. A test should write "a\r\n" to stdout redirected to a file and check that the bytes come out unchanged.